The benchmark numbers are skewed because block preparation is timed along with the work under test. For the limiter, the loudness meter, the hand-written floor loop and the peer plugins, copying the next stretch of the test signal into the work buffer falls inside the measured interval. Their ns/frame and real-time figures therefore include a memcpy-sized cost that the plugin path does not pay in the same way. The full processBlock benchmark already keeps this preparation out of the timing, but it does so with its own copy of the loop. All benchmarks should time only the processing, so their figures can be compared fairly.

Today timeBlocks takes one body lambda and times the whole of it per iteration with steady_clock. It then reports ns/frame and the real-time factor through the two counters. BM_Limiter, BM_LoudnessMeter, BM_FloorLoop and runPeer all call source.next() as the first statement of that body, so the copy of the next signal stretch is counted as processing time. BM_ProcessBlock does not use timeBlocks at all. It has its own for-loop that calls source.next() and flips the bypass parameter before it starts the clock. It also repeats the SetIterationTime call and both counter definitions by hand. The numbers across benchmarks are therefore measured differently, and the code is duplicated.

The cause is that timeBlocks has nowhere to put work that must happen each iteration but must not be measured. My fix is to give it a second callable, run before the start timestamp, ahead of the timed body. I take it as a separate template parameter so lambdas pass through without std::function overhead. A comment on timeBlocks should say what the untimed step is for: fetching the next stretch of the signal and flipping switches.

One alternative is Google Benchmark's state.PauseTiming and ResumeTiming around source.next(). These calls are known to carry noticeable overhead, and manual timing is already in use because the iteration time is set explicitly. The other alternative is simply to copy BM_ProcessBlock's hand-written loop into each benchmark. That multiplies the duplication I want to remove. A single helper with an untimed hook keeps one definition of the counters and one timing method.

With the hook in place, BM_ProcessBlock can go through timeBlocks too. Its untimed part is source.next() plus the crossfade toggle, which calls setValueNotifyingHost on the bypass parameter every block when crossfading is set. That toggle must stay outside the timed interval, as it is now, so only processBlock's response to the change is measured. Its counter code goes away because timeBlocks produces the same ns/frame and realtime counters from blockSize and rate. The other four benchmarks move source.next() into the untimed lambda and keep everything else in the timed one.

There are a few edge cases. In the limiter, setParameters stays inside the timed body because it is part of what a real block costs. Deciding what counts as preparation is a judgement call, and I keep it limited to signal fetch and host-side switching. In the loudness meter, the momentary accumulation stays timed and is still passed to DoNotOptimize afterwards. For the floor loop, the work buffer pointers are fetched inside the timed body after the untimed next(), so they refer to freshly copied data. runPeer's connect call happens once, before the loop, so the peer still reads source.work after each refresh. I should check whether timeBlocks has any other callers that would need the new argument.

No unit test covers a benchmark harness. As a check, though, every benchmark should still register and report both counters. After the change, limiter, meter, floor-loop and peer figures should drop slightly, by about the cost of a block copy, while BM_ProcessBlock's figures should stay roughly where they were, since its timing boundaries are unchanged.